Today the player refuses MPRIS OpenUri with a NotSupported error, and it announces no URI schemes or MIME types. Starting it a second time with files also does nothing useful. Users want OpenUri and a second launch to open files in the running player, as the command line does, and to raise its window.

The header for MprisService now exposes raiseHandler and quitHandler. The player adaptor answers OpenUri with a delayed NotSupported error, and the root adaptor returns empty scheme and type lists. I want the service to take an open callback in the same style as the existing handlers. It receives the arguments plus a completion callback, because reading playlists happens asynchronously and the skipped-line report can only be given once that is done. The service's open() raises the window first and then forwards to the handler. When no completion callback is passed, as from OpenUri, it prints the skipped lines itself. A separate Lindenfold interface uses a delayed reply to return those lines to a second instance. So the service must also expose the primary bus name, the per-pid instance name it already builds when registering, and a static MIME list shared with the desktop entry.

The app delegate has to install the handler, and it can route it to the file opener. Tests should pin down the following. OpenUri replies normally and passes the URI through unchanged. It raises the window. SupportedUriSchemes is just "file". SupportedMimeTypes matches the desktop entry's MimeType line exactly, so the two cannot drift apart.